capi-report reads checker output back by re-implementing, on its own side, how the fieldaudit kit prints values. Today that means its own "\xNN" escape decoding, its own "%d"/"%lld" and "%f" readers, its own test of which values a step's member can show, and its own scalar line layouts taken apart from format strings. Each of these copies can drift from what the checkers actually print, and then real lines go unrecognised. The report should read values back using exactly the kit's own rules. It should then recognise every line the kit prints, and no other line.

Right now this file has its own escape reader, escaped_at. It accepts a backslash, an 'x' and two lower-case hex digits, and takes a byte only in 0x01–0x1f or 0x7f and above. Built on it are unescaped_length and unescape. There is also integer, which reads a decimal with an optional minus, rejects leading zeros and checks 64-bit overflow against bounds, and real, which matches what "%f" prints. possible_value then judges, member by member, whether a shown value could come from a checker. The scalar lines work differently. The catalog splits each format from FIELDAUDIT_SCALAR_LINE and FIELDAUDIT_CHAR_LINE into a prefix and a middle, and it g_strndup's those pieces into Scalar records that scalar_item walks through. All of this repeats the kit's printing from the outside. Any change in the kit, such as a new escape range or a different width, silently breaks recognition here.

The kit now exposes the inverse of its own printing: fieldaudit::escaped_at, unescape, parse_integer, possible_value, and a static table of scalar lines, kScalarLines with kScalarLineCount. So I am deleting the local copies and calling those functions instead. I am not trying to keep the local helpers and check them against the kit's. That would still leave two sources of truth, and the point is to have one. The file's header comment changes to say where the reading-back rules live.

In this file, uncertain_bytes keeps its logic but calls fieldaudit::escaped_at. field_item calls fieldaudit::possible_value for the result and, when the checker has a target, for the target. Checkers without a target still expect the null marker for text members and "0" otherwise, and that check stays as it is. scalar_item no longer needs the catalog. It iterates over fieldaudit::ScalarLine entries and uses their prefix and middle. Both values go through fieldaudit::parse_integer with INT32 bounds, and the two call sites in classify drop the catalog argument. The anonymous namespace keeps item_new, last_of and the rest.

Other files follow from this. lines.h drops the declarations of unescape and integer. The judge was using unescape, so it needs its own small wrapper. That wrapper sizes a GString to the shown length, since decoding never lengthens the text, and then sets the length to whatever fieldaudit::unescape returns. The catalog loses kScalarFormats, the Scalar struct, the scalars array and the code that built and freed them. It is worth a look for any other caller of capireport::integer or capireport::unescape that I might miss. Such a caller would need the fieldaudit equivalent, or in the judge's case the local wrapper.

The edge cases to keep in mind all depend on the kit's rules now matching what the old code did. Those are: upper-case hex in an escape is not an escape; "\x00" is never an escape; "-0" and leading zeros are rejected; INT64_MIN parses; an escaped text may be up to kEscapedWidth times its width as long as it decodes to at most the width; "%f" output with six decimals counts, as do inf and nan. If the kit's functions behave differently on any of these, recognition changes, so I should read its versions once before I rely on them.

Tests should feed real checker output and confirm that each line is classified as before. Field lines need escaped and unterminated texts, numbers at their bounds and doubles. Scalar lines need Check_bool, Check_int, Check_return_result and the char line, both whole and cut. Near-misses must still be rejected: a leading zero, "\x0A" in upper case, a text one byte too long, and an out-of-range unsigned8.